Several Master methods repeat the same loop: walk every LP column, skip artificial ones, map the LP index to a column index, fetch the column, then apply a filter. The copy in findColsContainingForbiddenCycle matches the one in findUnusedColsToRemove. Each copy has to be kept in step by hand. The column scan should be written once and shared, with behaviour unchanged. Stray blank lines after the namespace openings should go too.

Right now findColsContainingForbiddenCycle loops from 0 to lp.getNumCols(). It skips isArtificial(i), converts the index with dataMapper.lpColIndexToColIndex, and reads the Column. It pushes c into removedCols when the column is a path column, belongs to this graphModel by id, has edges, and getVertices over those edges contains a forbidden cycle. findUnusedColsToRemove has the same loop skeleton with a different predicate. I'll add a shared helper, forEachLpColumn, that takes the Master and a callback receiving the column index and the Column. Each site then keeps only its condition, merged into one short-circuit expression.

The order of checks has to stay the same. The optional graphModelId must be tested before it is dereferenced, and the edge-empty check must come before the cycle lookup, so containForbiddenCycle never sees an empty vertex list. The helper's definition still needs a look: it must skip artificial columns and visit columns in ascending LP order. Tests should confirm the removedCols contents and order are identical, artificial columns are never reported, and columns from other graph models are ignored.